Two statements in this file run past the project's line-length limit and read awkwardly. One is the one-line conditional in `let_go`, the other is the `untaken` count in `commit_staged`. They should be wrapped to fit the formatting style so that formatter checks pass and reviews stay readable, with no change in behaviour.

`let_go` puts its `take()` check and the `settle()` call on one long line. In `commit_staged`, the `untaken` initializer crams the cast, the `count_if` call and the lambda header onto a single overlong line. Both run past what the formatter allows, probably a 100-column limit, so a formatter pass or check would flag them. Nothing is broken in logic. The fix is purely layout.

I am only re-wrapping, not refactoring. In `let_go` the `settle` call moves to an indented line under the `if`, still without braces, as the formatter would lay it out. For `untaken` I break after the `=` and indent the cast expression, so the lambda body and closing parens line up beneath it. I considered pulling the lambda into a named variable, but that changes structure for no gain. Semantics must stay identical: same condition, same short-circuit on `take()`, same count of entries whose state is `Settling::UNTAKEN`. No test changes are needed. Existing tests passing, plus a clean formatter check, is enough.